The firmware simulator only models a loader that power-cycles on "reset" and comes back with a fresh prompt. Some real loaders, caught mid-transfer, instead answer the interrupt and the reset with fault replies and never prompt again. The host's handling of that case is untested. I want the simulator to be able to behave this way, and a resume test to show the host recovers without a power cycle.

Today firmware_side::feed watches a sliding tail of received characters. Whenever it matches RESET_LINE while the side is active and not finished, it sets power_cycle_ and returns, so the next update always meets a freshly started loader. In the records state a line ends only on '\r', so any console text sent mid-transfer would just pile into pending_ up to MAX_LINE. I'll add a keep_loader option to fw_sim_options, set from a --fw-keep-loader flag in play_firmware and listed in firmware_options. When it is set, the reset match is ignored. In records, '\n' also ends a line, so the interrupt's and reset's lines get judged as records. They probably receive fault replies and no prompt. I'm gating this on a flag instead of changing the default because existing tests depend on the power-cycle behaviour.

The test stops a run with SIGTERM. It then asks the host to start over by answering "y" then "n", and checks that the output contains the "did not receive the Zentrovane Firmware prompt!" error. A second run accepts the resume and must print "Resuming at record " and succeed. The saved lines now include the console's refused lines between records, so I filter down to lines that start with ':' before checking that every record arrives in order.